The daemon's test helpers are split across two namespaces, tavix::crypto::testing for the crypto tests and a bare pqtest for the rest. That is inconsistent and hard to find. I want every shared test helper under one tavix-rooted namespace, so the test code reads uniformly.

This test file pulls CryptoTest from tavix::crypto::testing and calls tavix::crypto::testing::use_fresh_process_death_tests() in the pairwise-failure death test. The other test helpers live in a top-level pqtest namespace, which sits outside tavix altogether. I'm folding both into tavix::portiqd_test. That name sits next to the production namespace tavix::portiqd, which the tests will use for things like rand_hmac_drbg_state and entropy_source_reset. The alternative is to keep tavix::crypto::testing and move pqtest under it, but that would make crypto the home for CLI, settings and httpd-conf helpers, which doesn't fit.

In this file only the using-declaration and the one qualified call need to change. The header that defines CryptoTest and use_fresh_process_death_tests has to move to the new namespace at the same time, probably along with the OpenSSL reference header, the Bytes header and every other user. Otherwise the build breaks. Behaviour doesn't change, so I don't need a new test. The existing suites still compiling and passing is the check.